Two problems with how the process handles stop signals. First, when a key wait has put the terminal into raw mode and a stop signal ends the process at once, the terminal is left raw, with no echo and no line editing, and the user's shell becomes unusable. The saved terminal mode should come back on that path as well. Second, a signal the process inherited as ignored, for example under nohup or as a shell background job, is currently taken over. It should stay ignored, because whoever ignored it before exec wants it that way.

Today `Install` calls `sigaction(sig, &sa, saved)` without conditions. Every stop signal, plus SIGHUP and SIGPIPE, gets our handler or our chosen action, and whatever was there before only goes into `saved`. An ignored SIGINT under a background job, or an ignored SIGHUP under nohup, becomes live again. The existing test even pins the wrong behaviour, since it expects an ignored SIGHUP to still kill the process. The fix is to read the current disposition first with `sigaction(sig, nullptr, saved)` and return early on `SIG_IGN`. The destructor's restore from `saved_` then still puts back exactly what was there. Only a default action is taken over. The header comment needs a sentence saying this.

The terminal problem comes from `OnStopSignal` calling `_exit` in the `kEndAtOnce` phase. `RawMode`'s destructor never runs on that path, so the raw mode sticks. The handler can only see globals. So I keep an atomic `g_tty_fd` and a plain `termios g_tty_mode`, and the handler calls `tcsetattr(tty, TCSANOW, &g_tty_mode)` before `_exit`, which is allowed because `tcsetattr` is async-signal-safe. To avoid a torn read, `g_tty_mode` is written only while `g_tty_fd` is -1, and the fd is published afterwards with a store, so the handler never sees a half-written mode. A small RAII class owns that registration. It takes it only if no terminal is registered yet (one at a time), and its destructor clears the fd only if it took it. I considered letting `RawMode` touch the globals directly, but a separate guard keeps the signal state inside the signals file, where the other handler-reachable globals live.

Ordering matters. `RawMode` has to register before it changes the mode, and release after the mode is back. Declaring the guard as a `std::optional` member, placed after `saved_`, and emplacing it right after `tcgetattr` succeeds does both. Members are destroyed after the destructor body has restored the mode. If `tcgetattr` fails, nothing is registered. In the deferred or waiting phases the handler does not exit, so the normal `RawMode` restore covers those paths.

Tests should cover SIGHUP, SIGINT, SIGQUIT and SIGTERM each ignored before `StopSignals` is built. Raising it both before and after `Defer()` must leave the process exiting 0. A second test should check that ignoring SIGHUP does not stop SIGINT from ending the process with status 2. The terminal restore is harder to check without a pty, so it probably needs a look for a pty-based test.